This test fixture opens the installation's SQLite database by hand to read a single value, and other tests probably carry similar copies. I want that one-value lookup to live in shared test support, so each fixture stops repeating raw sqlite3 open, prepare, step and close code.

Right now the fixture's Scalar method opens provixa.db under m_installation.Home().Path(), prepares the SQL and steps once. If it gets a row with a non-null first column, it returns that text. In every other case it returns an empty string: the open fails, the prepare fails, there is no row, or the first column is NULL. It finalizes the statement whenever the open succeeds and always closes the handle, even when the open fails. This is low-level boilerplate, and keeping it inline in each fixture makes it easy to drift, the same way ExpectEachIn was being moved out of one test into the shared provixa_program helpers.

I'll move the body into a shared InstallationDatabase::Scalar that takes the database path and the SQL. The fixture's Scalar then becomes a one-line forward, so existing callers don't change. The shared helper has to keep the same contract: an empty string for a failed open, prepare or step, for a missing row, and for a NULL first column. It also has to release the statement and connection in all of these cases. Other fixtures that read the database the same way should probably switch to it too, but that still needs a look. A small support test should pin down that a missing row and a NULL value both give an empty string, and that a real value comes back intact.